A minimised frame can be restored by clicking its title row or by pressing Alt+F5. It cannot be restored from the keyboard through the system menu, because pressing Alt+Space on a frame does not drop its system menu. Users expect Alt+Space to open the system menu on any frame, with Restore as the first item so that Enter picks it. Without this, a minimised frame's system menu is out of reach of the keyboard.

The frame's key handler, frameKey, already handles Alt+F4 by posting WM_CLOSE and Alt+F5 as Restore on a minimised or maximised frame. Nothing handles Alt+Space, so the keystroke is not acted on and the system menu never drops. I plan to add a check before the Alt+F5 branch. It fires when Space arrives with Alt held, whether as a virtual key or as a ' ' character, and only when menu mode is not already active. In that case it sends MM_STARTMENUMODE to the FID_SYSMENU child, which makes the system menu do the work itself. I prefer this to posting SC_RESTORE directly, because the user should see the menu and be able to choose Restore or anything else. If the frame has no system menu, the key falls through to the existing branches.

For the test, I will extend the minimise/restore loop in FrameMouseTest with a fourth way. After minimising, it sends Alt+Space, pumps messages, and queries the SC_SYSMENU item of the sysmenu with MM_QUERYITEM to check that its submenu window is visible. It then presses Enter, and the existing checks on the frame's position confirm the frame was restored. That shows both that the menu opens and that Restore is the default selection. The menu-mode guard probably keeps a repeated Alt+Space from restarting a menu that is already open, but that still needs a look.